The viewer's end-to-end tests are flaky. Sometimes the trace check reports a mismatch in the first or last column of the window. The line's end points there may or may not be drawn, so these are not real defects. Quitting with 'q' is also unreliable: the viewer can close its window before the key release is sent, the key-sending step then reports an error, and the test fails even though the viewer exited cleanly. The tests should judge only real behaviour, meaning the drawn interior and the exit status, and pass consistently.

Today `mismatches` walks every column `x` of the screenshot. For each microphone span in `cols[x]` it checks that the expected pixels are painted. A separate pass over each column reports stray pixels that no span explains. Both checks treat the outermost columns like any other. But the traces begin at column 0 and end at `img.width - 1`, and whether a line's end point gets drawn there depends on the rasteriser. So the span check can complain about a missing pixel that was never guaranteed. I want to skip the span check in those two columns and leave the stray-pixel check in place. A painted pixel that nothing accounts for is still a real fault, even at the edge. The continue goes after the stray pass and before the loop over `kMics`.

The second flake is quitting. `Viewer::quit` calls `xvfb.key(win, "q")` and then waits on the process. The viewer reacts to the key press by tearing down its window. When xdotool then tries to send the release to a window that is gone, it fails, and `xvfb.key` probably surfaces that as a `std::runtime_error`. That aborts the test before the exit status is ever looked at. The press has already done its job, so I should swallow that exception and let the exit code decide. Waiting with the existing timeout of 20000 ms and expecting status 0 already covers the case where the key truly never arrived, because the process would then not exit.

I could instead make the key helper send only a press, or check whether the window still exists. The first needs a change to the shared harness for every caller. The second races the same teardown. Catching the error at the one place where losing the window is expected keeps the tolerance narrow. The other keys the tests send, such as 'Q', "x", "Escape" and "Return", are meant to leave the window alive, so they should still fail loudly. I need to include `<stdexcept>` for the catch.

The ordering test currently hand-rolls its own 'q' and wait, so it would still hit the same flake. It also needs the `RunResult` to inspect `r.out` and the recorded calls. So `quit` should return the result, and that test should call `v.quit(win)` instead of duplicating the logic. The device-failure test already quits after the device thread died and benefits from the same path.

A small cleanup comes with this. That test constructs `Viewer v({})`. I'll give the constructor a defaulted `kt::Env` so it reads `Viewer v;`. With a default argument, brace lists passed to the explicit constructor may become awkward to resolve. So I'll spell out `kt::Env{...}` at the other call sites, in `picture_after`, the failure test and the pause test. That keeps overload resolution unambiguous and readable.

What the tests should pin down stays the same in substance. Interior columns must match the expected spans exactly. No unexplained pixels may appear anywhere. 'q' must end the viewer with status 0 and the expected banner output. The only things relaxed are the end-point pixels in the first and last columns and an xdotool error after the window has closed.